Our C++ sources mix two layouts for simple `if` statements. Most put a short body on the same line as the condition. But when an `if` has `else` branches, only the first branch sits on the condition's line and the others drop to their own lines. This makes chains such as the GET/POST route registration and the command-line parsing in the demo web service look lopsided, and it is harder to scan. I want every `if` body on its own line, everywhere in the project, so the style is uniform. Behaviour must not change.

In this service file, small helpers write guard clauses as one-liners. `lower`, `trim`, `session_of`, `hold_port_open`, `read_accounts` and the argument loop in `main` all do it, for example `if (begin == std::string::npos) return "";` or `if (fd < 0) return false;`. Most of these read acceptably alone. The trouble is the chains. In the guarded route helper, `if (method == "GET") server.Get(path, guarded);` shares a line, then `else if (method == "POST")` and `else` put their bodies underneath. The `--host` / `--port` / `--account` parsing in `main` has the same shape. The command-answer writer in another file does it with `std::get_if<Json>`, and so does a test lambda that compares file contents. One branch is laid out one way and its siblings the other.

The cause is probably the formatter's handling of short `if` statements. It keeps a short body next to the condition when it fits. Once an `else` follows, the remaining branches are broken onto their own lines and the first stays put. So the inconsistency comes from the style rules, not from anyone's hand. Fixing it by hand would drift back on the next format pass. The rule itself has to stop allowing short `if` bodies on the condition's line, and then the whole tree gets reformatted.

I also considered adding braces around every single-statement body. That would make chains uniform too. But it touches far more lines, and the code uses braces for multi-statement blocks, for example around `std::lock_guard` scopes and the loop in `close_client_windows`. Bracing everything changes the house style rather than just settling it. Moving each body to its own line keeps the brace-free style and fixes the lopsided chains. It also makes each guard's early `return`, `break` or `continue` stand out on its own line.

This is a pure layout change. Every body is a single statement, so splitting the line cannot change which `if` an `else` binds to. The chains keep their existing `else` placement. Forms that look unusual stay intact. The `return void(out << ...)` expressions in the command-answer writer, the `return {};` inside `read_accounts`, `std::ofstream(port_file) << bound;` and the `GTEST_SKIP() << ...` in the tracing test all just move down a line. Long lines such as the `account.password.empty() || ...` check keep their condition as is, with the body below. I need to check that no macro or comment sat after a one-line body, where the formatter might reattach it oddly.

Other files change with this one: the page-answer writer, the journey test fixture and the atomic-write tests. Probably every other C++ source in the project needs the same pass, because a partial reformat leaves the inconsistency elsewhere. Rename nothing and alter no logic, so the change stays reviewable as whitespace only.

For verification, no behaviour test applies beyond the existing suite still passing after the rebuild. What should be pinned down is the format itself. Running the formatter over the tree after the change should produce no further edits. If the project has a format check in its build or CI, it should keep enforcing that, so one-line `if` bodies cannot creep back in.